Model writers (glTF/GLB, OBJ, PLY, VRML) and the head pipeline driver write texture images, JSON files and MTL files straight to their final paths. If a write fails or the process dies partway, a truncated or half-written file is left where a good one is expected, and a consumer cannot tell it apart from a complete result. Every output file produced by these writers should either appear complete or not appear at all, and a failure should still stop the run with a clear error.

In the glTF writer, texture images go through detail::writeTextureImage in several places: the named texture written next to a GLB, the external texture for a plain .gltf, each additional texture keyed by a relative name beside the model, and the texture in saveFloatModelToGLTF. The other writers do the same, and the pipeline driver has its own writeImage wrapper around cv::imwrite plus a writeJsonFile that streams into an ofstream it opened with trunc. saveMTL does the same. All of these open the final path directly, so an interrupted or failed write leaves a partial file behind.

I want one shared helper that writes to a temporary file and then renames it into place, and everything routes through it: writeImageAtomically for images and writeFileAtomically for text. I prefer this to fixing detail::writeTextureImage alone, because the driver and the recoloring code call cv::imwrite themselves and would stay non-atomic. With the helper, these files can drop their direct opencv2/imgcodecs include. For saveMTL, I build the content in an ostringstream, which means addMaterialToMTL has to take a std::ostream. writeJsonFile still has to log its caller's message, so I catch the Failure, log, and rethrow. The header comment that mentions cv::imwrite needs updating too.

Things to keep: the GLB branch writes the named texture only when textureName is non-empty, and the checkRelativeName guard still comes before the write beside the model. Tests should check that a written texture decodes the same as before. They should also check that a write to an unwritable directory fails and leaves neither a final file nor a stray temporary.